The logo gets drawn by testing the alpha of every pixel, which is wasted work on each redraw. The menu also needs to draw the logo in separate horizontal pieces around a rule and a highlight. Drawing is wanted to go straight to the opaque pixels, for any range of rows, with output pixel-for-pixel the same as drawing the full image.

The generator's logo_source currently emits the pixel table and then closes with the PX undef and the clang-format marker, so at draw time all that exists is the RGBA image. draw_image has to look at every alpha byte and skip those at or below 128. Since the image never changes, I can find the opaque spans once, in the generator, using the same alpha above 128 rule. For each row I record runs as a start column and a length in LOGO_RUNS, plus an index into that array in LOGO_ROW_STARTS, with LOGO_H + 1 entries ending in the total. With that, a range of rows first..end maps directly onto a slice of runs, and draw_logo_rows can fill them without any per-pixel test. I keep the clang-format off region around the new tables and wrap the lines so the output stays readable.

The LogoRun type and draw_logo_rows still have to be declared and written, and LOGO_ROW_STARTS is uint16_t, so the total has to stay within that range. The test should draw several row ranges through the new path and through draw_image on the matching slice of LOGO, and compare every pixel. The ranges should include an empty range and a range that ends at LOGO_H.